The daemon's resident memory runs higher than it needs to. At 50,000 devices the start-up peak is inflated by half-empty pages that jemalloc's many per-thread arenas each hold on to. Freed memory is also kept for a long time after start-up. Memory should track actual use more closely and drop back soon after the start-up peak, without slowing the regular passes.

Today the process runs with jemalloc's defaults. On a two-core machine that gives eight arenas, and because our threads allocate little at once, each arena ends up holding its own half-empty pages. A start-up at 50,000 devices peaked about 50 MiB higher because of this. Dirty pages also linger for the default ten seconds, so the start-up peak stays resident. I can tune this in the binary itself by defining jemalloc's malloc_conf symbol with C linkage, which jemalloc reads at the first allocation. A MALLOC_CONF variable in the environment still overrides it, so operators keep control.

I set narenas to 1, dirty decay to 1000 ms and muzzy decay to 0. I choose one second rather than zero so that the pages a pass frees are still there for the next slice a second later, without faulting them in again. The symbol only makes sense when linked against jemalloc, so I guard it with QUORVANE_JEMALLOC_CONF. The build probably needs to define that macro whenever it links jemalloc, and that still needs a look. A test should compare peak RSS at start-up with a large device count.